After a burst of log lines, or a stretch where the disk stalls, the log writer's thread keeps the large buffer it grew for that batch. It holds the memory for the life of the process. Once such a batch is written, the memory should be returned, and normal logging should stay cheap.

In LogWriter::Run the thread takes a batch under the lock and notifies caught_up_. It unlocks, calls Write, then calls batch.clear() and locks again. The Lines buffers go round between pending, queue and batch. clear() keeps each string's capacity, so when a burst makes batch.text grow, that block stays allocated and keeps circulating. Assigning an empty Lines would not help either, because a string's buffer survives assignment. So after Write I check batch.text.capacity() against a threshold of 1 << 20 bytes. If it is larger, I swap batch with a freshly built Lines so the old buffer is freed. Below the threshold the buffers are still reused as they are now, so ordinary batches do not reallocate.

The test pushes 3000 lines of 1000 bytes and calls Flush. It then polls HeapInUse until the growth falls below 512 KB. Under the sanitizer that count reflects the freed block. For this, HeapInUse has to move from the session tests into the shared test support. The test should also check that the current log file holds only whole lines.